The main window carries two complete recording paths side by side: one for the local Setting.DBF log and one for the production database. Start-up restore, logging a finished write, proposing the next number with "+", and fetching the last programming date each branch on SqlMode inside the window. Error captions and helper text are duplicated across files, and every behaviour change has to be made twice. I want the window to talk to a single recorder for both modes, so that it stays agnostic about which store is in use. The messages and behaviour users see now must not change.

Today the window owns both stores directly. RestoreLastSettingsLocal ticks CheckOneTarif, creates the table through createIfMissing and prints "Создана таблица …" when it is new, then applies the result of restoreLastSettingsLocal. RestoreLastSettingsSql does the same against productionDatabase() and, on failure, says that the defaults are shown. LogWriteLocal builds a LocalWriteInput from writtenSettingsOf, the status byte and now(). It reports unknown readings, reloads an open browse view or closes it if it can no longer be read, and maps BadReading and InsertFailed to different captions. LogWriteSql first insists on ensureWorkstationIdentified. BitBtn1Click builds a WindowNumberSource that reads the local QueryMax, or queryMaxSql, and then branches on SqlMode to choose between presenter.error and databaseError and to decide whether NoNumber earns a message at all. numberReply only calls fetchLastSetting in SQL mode.

The cause is that the mode split is spread across the window, not kept in one place. So I am moving every mode-specific decision into recorder objects behind one interface. The window asks recorder->proposeNumber(MeterTypeId), shows the notices it returns, and acts only on the proposal kind. NoNumber becomes a silent return in the window, because the recorder has already produced its notice, or produced none in local mode. numberReply now calls fetchLastProgramming unconditionally when the number changes. The local recorder then has to leave LastSettingTime as it should be without querying anything, and I still need to check that this matches the old local behaviour exactly. The try/catch and the terminal warnings move with it.

The window keeps applyRestoredSettings, because restored settings from either store arrive in the same shape and landing them in the controls belongs to the window. The browse page also stays here: WireLocalLog, the grid model and ActionCloseExecute. With the helpers gone, the only shared caption left in this file is DbErrorCaption. WriteErrorPrefix, ApplicationTitle, tableCreatedLine and writeInputOf leave with LogWriteLocal. On the production side, programmingInputOf, unknownReadingsLine, the write captions and the includes for window_settings and production_programming go too. The comments at the top of both files need rewording to say where recording now lives.

One wrinkle is the browse reload after a local write. It touches window state such as ActionClose and reloadBrowseView, so the local recorder needs some route back to the window for that. I have to keep the order intact: a row that was logged refreshes an open view, and a view that can no longer be read closes. A missing table during "+" still means nothing has been logged yet and must not count as an error. A SQL write from an unidentified workstation must still stop before anything is written.

Tests should cover each recorder against its store. On start-up, a new local table produces the "created" line and an unreadable one leaves the defaults in place. In SQL mode, a failed restore shows the defaults message. On writes, each outcome gets its own caption and prefix, and the unknown-readings line lists the tariff numbers separated by commas. For "+", a local query error uses the table's own message, a SQL error shows the longer text saying the number was not changed, and a SQL NoNumber reports that every meter of this type is already programmed. Local mode must never query a last programming date.